A read connection opened alongside the main database handle fails right away with a busy error whenever another connection briefly holds a lock. Reads should instead wait a bounded while for such short-lived locks, so that transient contention does not surface as spurious read failures.

ReadConnection opens its own sqlite3 handle on the file behind the main database's "main" schema and then registers itself with AddReader. No busy handler or timeout is set on that handle, so SQLite's default applies: any statement that meets a lock held by another connection, such as a writer in the middle of a commit, returns SQLITE_BUSY at once. A lock held for a moment should be waited out, but the wait must be bounded so a stuck writer cannot hang a reader forever.

sqlite3_busy_timeout gives exactly that. It goes right after the handle is stored and before AddReader, and only on the success path, since the early return leaves no handle to configure. I'll keep the bound in a named constant in an anonymous namespace rather than a bare literal. A test should hold a write lock from another connection briefly and check that a read through ReadConnection succeeds after it is released. It should also check that a lock held past the bound still ends in a busy error rather than blocking.